Help > ヘルプ (F1) does nothing visible today when the shipped help page is missing or the desktop has no program that opens it. The user gets no feedback. The user should see an error that gives the page's full path so they can open it by hand. Separately, the version dialog should run modally like the other menu dialogs, so that tests can answer it.

Today openHelp builds the path to resources/help/index.html and calls Desktop().opener->openFile only if QFileInfo::exists says the file is there. Nothing handles the other outcomes. A missing file is skipped without a word, and the opener's return value is ignored, so a desktop with no associated program also fails silently. I'll turn the path into a std::string once and reuse it. If the file is missing, or openFile returns false, I'll show ui::Current().messages->message with the title "エラー", the text "ヘルプを開けませんでした。\r\n" followed by the path, and the Critical icon. That needs platform/ui.h. The short-circuit matters: when the file is missing, the opener must never be called.

showVersion calls dialog.exec() directly, which enters the dialog's own event loop. The other menu dialogs probably already go through ExecModal from ui/common/dialog_support.h, so I'll use ExecModal for VersionInfo too. Tests should check three cases. A missing page shows one message and makes no opener call. An existing page opens with no message. A failing opener is still called and adds a second message with the same text. Another test should check that VersionInfo goes through the shared runner rather than its own loop.